When the anagram command loads a dictionary, it warns about damaged phrases only at load time. If a damaged chunk turns up later, while a pattern query walks the phrases, nothing is said, so the user silently gets fewer phrases. The warning should appear whenever the damage is found, but never more than once per run.

Right now RunAnagramCommand calls WarnIfPhrasesDamaged on the fresh PhraseBlock and then emplaces the PhraseMatches. The block can probably only know about damage that a walk has met, though. A chunk that first fails to decode inside ListAnagrams, through query.phrases, marks the block Damaged() after that check has already run, and the user is never told. The pattern command needs this too: PatternAnswers should check again after each ForEachFit and keep a flag so it speaks only once. I want the same behaviour here.

I'll make WarnIfPhrasesDamaged return whether it warned. I'll keep that answer in a new phrasesDamageSaid field on AnagramRequest, set at load time. Then in AnswerOne, after ListAnagrams, I'll check again through PhraseMatches::Block() if the warning hasn't been given yet. I considered a callback inside PhraseMatches, but the request struct already carries per-run state across queries, so a flag there is simpler. A test should use a dictionary whose phrase chunk is corrupt past the start and run several queries. It should check that the warning appears exactly once and that the exit code still reflects the words that were found.